The BankSession source and several other project files don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed, and trailing-comment spacing and brace placement are inconsistent. Bring them into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The BankSession constructor puts its signature and member-initializer list on single long lines. OnClose has its body on the same line as its signature. Both break the formatting the rest of the code is expected to follow. The same drift shows up elsewhere: the matching header declaration is too wide, trailing comments in Account use two spaces, an enum brace sits on the wrong line, and several test helpers have one-line bodies. Nothing here is a logic problem. It is only that the code does not match the formatter's output.

The simplest fix is to rerun the formatter with the project's configuration across the affected files rather than hand-editing a few spots. That keeps wrapping and brace style consistent everywhere. I need to make sure only whitespace and line breaks move. The initializer order, the std::move of loginDigest, the SetSink call and OnClose returning 0 must all stay the same. A build plus the existing tests, and ideally a format-check step, is enough to confirm it.